Starting and quitting the lobby is heavier than it needs to be. Each start asks every installed engine for its version again, even when no engine has changed. Quitting can stall while such a query is still running. Widgets may pull in an OpenGL driver that nothing draws with. Two starts in the same moment can collide on the log file name, leaving a run without a log. Fonts are not adjusted to the GUI language, and switching language later may need other faces.

Wanted: faster starts and prompt shut-downs, a log for every run, and fonts that follow the current language.

Right now main builds the log path once, from PathManager::LogFileName and the current time, and calls DebugStream::Open on it. If that open fails, for example because another instance is already writing a file with the same timestamp, logFileOpen is false. PathManager then gets an empty log file, and that run has no log at all. I want the stream to try names until it finds one it can open. The cleanest way is to hand it a name generator that takes a copy number and capture the start time once, so every candidate shares the same timestamp. The stream returns the path it actually opened, or probably an empty string if none worked, and that result goes straight into SetLobbyLogFile. The separate boolean goes away. LogFileName needs a copy argument, and copy 0 should probably keep today's plain name.

Engine version checks are the slow part of start-up. The sync manager can be seeded with the versions known from the last run, stored in AppSettingsMain as EngineVersions. It has to be seeded before CoreInitialize, because the checks are probably started from there. After CoreDestroy, the known versions are written back to settings before SaveAll, so the next start benefits. Whether an engine "unchanged since the last start" means the same path, the same modification time, or something else is for SyncManager to decide, and that comparison needs a careful look.

Shutting down must not wait for a running version query. I stop the checks when GuiManager emits OnAppQuit, so the killed process winds down while the rest of the shut-down runs. I also stop them once more after app.exec returns, which covers any way out of the event loop that skips OnAppQuit. StopEngineChecks therefore has to be safe to call twice and with nothing running. An engine that is interrupted should not end up stored as known; otherwise a half-finished result would stick.

Two smaller points. First, setting Qt::AA_ForceRasterWidgets before the QApplication is built keeps widgets on software painting, so no GL driver gets loaded for nothing. It has to come before construction, next to the high-DPI attributes. Second, fonts: GuiFonts::UseLanguage is called with the translator's language after CoreInitialize, which is where the translator is probably set up. It is also connected to TranslatorManager::OnLanguageChanged, so a later switch can load other faces.

Tests should pin down the following. The first log name is used when it is free, and a numbered copy is used when it is taken. A failure to open any name gives an empty path rather than a stale one. Known versions survive a save/load round trip. An engine whose files changed is queried again. Stopping checks twice, or with none running, does nothing harmful.